The serial-port test sources and the POSIX serial helpers do not match the project's clang-format style. Some lines run past the column limit, some argument lists and stream chains wrap differently from what the formatter produces, and the contents of anonymous namespaces are not indented the way the style asks. Running the formatter on these files therefore produces a diff, which adds noise to reviews and fails any format check. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them is a no-op from now on.

The test file for TComPort is correct but was written by hand against a slightly different layout than the one clang-format produces. A few lines are clearly over the limit. The QCOMPARE on error.Message() in missingDeviceFailsWithErrno and the QCOMPARE on reported.first() in windowSyncReportsHandlerErrorsAndGoesOn both go past 100 columns when counted with their indentation. Elsewhere the wrapping is simply not what the formatter chooses. Examples are the expected QStringList in openAndCloseRunTheirEventsInOrder, the range-for initializer list of device names, the QTRY_VERIFY_WITH_TIMEOUT in closeAfterHangUp, and several QTest::newRow chains in settingsReachTheDevice_data and refusedSettings_data.

There is no functional cause. The only problem is that the text differs from what the formatter emits, so anyone who runs it on these files gets unrelated whitespace churn. The sibling sources show the same drift. The property tests wrap their newRow chains differently, and in the serial_posix helpers the anonymous-namespace bodies (SpeedCode, kSpeedCodes, SpeedCodeOf, Possible, g_calls, NowMs, NoSuchFeature) sit at column zero although the style indents namespace contents.

I could hand-tune each spot to whatever looks nicest, but that would just create new drift. The right move is to accept the formatter's output verbatim across all the affected files in one pass, even where the result looks a little odd. Two examples are the multi-line lambda now used for the "RTS toggle" row, and the tail of the "1.5 stop bits" and "parity check with replace" rows being pulled onto the closing line of their lambdas. Making exceptions or adding format-off guards would defeat the purpose for a test file with nothing special to protect.

Edge cases are all about not changing meaning while whitespace moves. The data rows in settingsReachTheDevice_data must keep the same column order and values: speed, then the two cflag masks, then the two iflag values. Every `<< 0u` has to survive the reflow, because dropping or duplicating one would silently misalign QFETCH columns. The expected event strings must keep their order. String literals such as "Unable to open com port (win error code: 2)" and "ClearCommError function failed (win error code: 5)" must stay byte-for-byte identical. In the POSIX helpers, only whitespace moves. The speed table entries, the BOTHER fallback and the conditions in Possible must stay exactly as they are.

The same pass has to cover the property tests and both serial_posix helper sources, so the whole tree is consistent at once. Other files in the project probably have the same drift and still need a look, but that can be handled by running the formatter over the tree rather than by editing by hand.

No new test is needed, because nothing observable changes. What pins this down is that the build still succeeds, that every existing test, including each data-driven row, still passes with the same row names, and that running clang-format on these files afterwards leaves them untouched. That last check is the real acceptance criterion and is worth wiring into CI if it is not there already.